The drink-name fold index can silently drift from drinklst when the rows are numbered afresh, as a VACUUM may do, because no trigger fires. Searches then return wrong or missing drinks. The index should notice this and stay exact, and a test should cover it.

Today sync() rebuilds when the index is not intact(). Otherwise it only folds the ids that the triggers have written into pv_drinkfold_dirty. drinklst has no key column of its own, so it relies on rowid. A VACUUM may renumber those rowids and runs no triggers, which leaves the dirty table empty. pv_drinkfold then points at ids that now belong to other rows, or to no row at all. I could hash the whole table on every sync, but that costs a full scan each time. A cheaper sign is that renumbering changes the first or last key. So after foldDirty succeeds, I compare min and max rowid of drinklst against min and max id of pv_drinkfold using IS, so an empty pair counts as equal, and I rebuild if they differ. A renumbering that keeps both ends probably slips past this check.

The test in indexStaysExactThroughOtherPrograms reproduces a renumbering. It drops the delete trigger, deletes rows with rowid below 40, shifts every remaining rowid down by 39, recreates the trigger, and clears pv_drinkfold_dirty so that no hint is left. Then agree() must still hold. The check that only pv_ objects were added still has to pass after the trigger is recreated.